When booking a reply to an invoice mailing fails, the error channel shows only the raw database message. Two cases are reported badly. A run that is stopped mid-booking shows up as an error, though nothing went wrong and the reply simply waits for the next run. A lock conflict, where another user has the invoice or its rows open, gives a cryptic message. For a lock conflict, operators need a plain Swedish line that names the invoice and the mailing and says the reply stays in the mailbox and is booked at a later run.

In UpdateInvoice, the catch block tries to roll back, tolerating a dead connection. It then always sends e.what() on MsgCatError before working out ARejection from ERejected or RefusedForGood. A cancellation caused by a stop takes this same path and is logged as an error. A lock conflict produces the database's own text, which names neither the invoice nor the mailing. I will use fb::IsCancelled and fb::IsLockConflict to tell these cases apart. For a cancellation I return false right away, after the rollback attempt, and send nothing. The reply is left for the next run, and nothing else in the catch block needs to run for it.

For a lock conflict, the message needs the invoice number. That number is only known inside the try block, once FAKTSYSTEMNR has been read. So I keep it in an optional<int> declared before the try and print "?" if the failure came before it was set. Any other exception still sends e.what() as it does now, and lock conflicts still go through the ARejection logic afterwards. Whether RefusedForGood could treat a lock conflict as permanent still needs a look, because such a reply ought to be retried. Tests should cover four things: a cancelled booking returns false and sends no error line; a lock conflict sends the new text with the invoice id and the EMailGuid; a conflict raised before the request row is read shows "?"; and other failures are reported unchanged.